The trace benchmark still drives the prepared scene four pixels at a time. The prepared scene can now trace a row in wider lanes, eight side by side with AVX-512 where the processor has it, and it can be steered by an environment setting. The benchmark should exercise that row path at its full width, as the render job does. Its labels should also report which lanes a run actually used. Without that, timings and exact-test counts taken on different machines, or with different lane settings, cannot be told apart or compared fairly.

Today RunPrepared and RunExactTests in this benchmark hard-code four lanes. They step x by 4, build a mask of 0xF for full groups and (1u << (width - x)) - 1 for the tail, and call TraceFour. The prepared scene's interface is moving to TraceRow, with a RowLanes constant of 8 and a Method() accessor that replaces UsesAvx2(). The old calls will stop compiling. Even if they still compiled, the benchmark would no longer measure what the render job does, since that job now traces whole rows in the widest lanes available.

I'll take the width from PreparedScene::RowLanes instead of writing 8. The loop steps by Lanes. A full group's mask becomes (1u << Lanes) - 1, and the tail keeps (1u << (width - x)) - 1. The padding on the pixel buffer grows from 4 to Lanes. That padding keeps a whole group of writes inside the buffer, so it must follow the width. The exact-test path's scratch array becomes Rgb row[Lanes] for the same reason. TraceRow only writes the lanes whose bit is set, but sizing by the constant costs nothing and stays correct if the width changes. With Lanes at 8, the shift stays well inside an unsigned.

On a processor with only AVX2, or with TESSARO_LANES set to portable, the scene may trace narrower than RowLanes. I still feed it RowLanes-wide groups, because TraceRow handles that split itself. So the only per-run difference is which method the scene chose. I'll read it with TraceMethodName(prepared.Method()) inside the timing loop, since that is where the scene exists, keep the name in a const char* declared outside the loop, and put it in the label. Method() never returns Fastest, so the label names concrete lanes such as avx512, avx2 or portable. I thought about calling MethodAvailable once outside the loop instead. Asking the built scene is better: it reflects the environment setting and any fallback exactly as traced.

The benchmark argument named "four" becomes "rows" in ArgNames and in the local bool. The "one pixel at a time" arm stays as it is. The header comment and the per-function comments drop the "four at a time" wording in favour of rows, and mention that TESSARO_LANES can choose the lanes. In RunExactTests the label ternary currently mixes string literals. Now that one arm concatenates the lane name, that arm is a std::string and the literal arms convert to it, but I'll write every arm as a std::string so the types plainly agree. The label for search 2 becomes "prepared scene in rows, " followed by the lane name.

One subtlety is the method passed to the exact-test scene. It is Plain for search 0 and Fastest otherwise. For search 0 the lane name will read "plain", but that label doesn't use it, so nothing breaks. For searches 1 and 2 the name reflects whatever Fastest resolved to. The comment in RunExactTests should say that search 2 traces rows in the same lanes RunPrepared takes.

Nothing in this benchmark needs a test of its own. The checks that matter are that it builds against the new header and that the labels show a lane name. The exact-test counters for search 2 may change with the wider grouping, because neighbouring rays share culling across eight lanes instead of four. That is expected, not a regression. The tail mask deserves a careful look when width isn't a multiple of RowLanes, for example an odd picture width. The prepared-scene tests already cover TraceRow matching TracePixel and the method choice under TESSARO_LANES.